When no answer is scripted, the message box wrapper builds a real QMessageBox itself. That box does not pick its default button the way Qt's own static boxes do. If the caller passes NoButton as the default, no button is made default at all, so pressing Enter does nothing useful. Qt would instead default to the first accepting button, such as Ok. The real box should behave like Qt's: use the requested default when given, otherwise the first accepting button.

Right now the fallback path constructs the QMessageBox with the whole buttons mask. It calls setDefaultButton only when defaultButton is not NoButton and is one of the buttons. When the caller leaves the default as NoButton, nothing is chosen. Qt's static helpers handle that case differently: they add the standard buttons one at a time and make the first AcceptRole button the default. To match them, I construct the box with NoButton. Then I walk the StandardButton bits from FirstButton up to LastButton and call addButton for each one present in buttons. While no default is set yet, I choose the requested button if one was given, or else the first button whose buttonRole is AcceptRole. I could keep the constructor and only patch the NoButton case by searching box->buttons() afterwards. Adding the buttons myself keeps the order explicit and the logic in one loop. A default that is not among the buttons still leaves no default set, because no bit will match it. The answer mapping after exec probably needs no change.

The existing test should pin both cases for every box kind. With Yes|No|Retry and Retry as the default, defaultButton() must be the Retry button, and clicking No must still answer No. With Cancel|Ok and NoButton, the default must be Ok, and clicking it must answer Ok. The test also keeps checking that no box outlives its answer. It needs QPushButton included.